Every boss graphic currently comes out as a solid magenta placeholder rectangle, whatever boss is asked for, and the painter accepts any name at all. The eight stages' bosses need real generated art: each should be recognisably different, with its own silhouette and colours, and should read as a large armoured craft facing the player. The stage 5 boss is a tall, vertical creature with a separate intro image. Each boss should fit the region its stage actually draws. Names the painter does not know should be reported as not handled, not silently filled.

Right now `PaintBoss` ignores its stem argument. It fills the entire image with `Rgb(200, 60, 200)` and returns true. Every boss sprite is therefore the same flat magenta block. Because it always returns true, a caller can never tell that a stem it passed is not a boss at all. So the need is twofold: paint real art per stem, and stop claiming success for names this painter has no art for.

Most of the bosses can share one construction and differ only in parameters. I'll describe a boss as a style: hull, armour, trim, core and exhaust colours, the number of pincer pairs, how far they reach forward, the dorsal spike count, the turret count, whether an armour ring surrounds the core, and a seed. Layering runs back to front. First come the engines at the right edge, then spikes above and mirrored below, then the pincers, the main hull, the armour plates, the glowing core with its slit pupil, and finally the turrets. All of it uses the shared helpers (`PaintShaded`, `Seams`, `Lights`, `Exhaust`, `PaintSphere`, `Turret`). Symmetry comes from reflecting each polygon about the vertical centre, and two small helpers do the work: one scales a unit polygon into the box, the other flips it vertically. Writing eight hand-drawn functions would be more work for little gain. A purely procedural random generator would make it hard to tune each boss's look. A style table keeps every boss on a single readable line.

Stage 5 doesn't fit that mould. Its boss is drawn as a tall tower, so it gets its own routine: stacked elliptical segments alternating body and trim, side fins, a head at the top left, cores in the head and the middle, and four turrets. The intro variant uses the same body with a purple haze behind it and the body inset horizontally, which lets one function with a halo flag serve both stems.

Dimensions need care. Each boss is painted into an explicit W×H region, for example 400×300 for the early bosses and 380×460 for the stage 5 body. The masks are sized to the full image, so if the image is larger the boss sits in its top-left corner, and I expect that is the region the stage draws. I still need to check that the sizes I pass match what each stage actually samples and that the image for each stem is at least that big. Pixel writes rely on `Image::set` and the mask helpers clipping at the edges, because the core ring's bright dots and the fins can land near borders. The style seed feeds `Lights`. I'll construct an `Rng` from it as well, but nothing uses it yet, so I'll leave it explicitly void-cast for now.

Returning false for unknown stems changes behaviour. Whatever dispatches stems to painters presumably tries several of them or falls back on false, but I should confirm that no caller depends on `PaintBoss` always succeeding. The companion shot painter is being filled in alongside this, with the same idea of real art replacing the magenta fill.

Tests should pin down that each of the nine known stems (BOSS1 through BOSS3, BOSS4BODY, BOSS5BODY, BOSS5INTRO, BOSS6BODY through BOSS8BODY) returns true and leaves non-transparent pixels inside its region, and that an unknown stem returns false. Painting the same stem twice should give identical images, so the output stays deterministic, and no output should still be the flat magenta placeholder.